When an image announces a size we reject, we currently only stop feeding it bytes after the size is known. A loader can still allocate the full pixel buffer within that same write. Oversized pictures must be rejected before any pixel memory is allocated, so hostile headers cannot force huge allocations.

Today NoteOversize runs on the loader's size-prepared signal. When AcceptableSize rejects the width and height, it only sets the oversize flag. The caller then stops writing further bytes to the loader. That is too late. A loader probably allocates its pixel buffer right after emitting the size, inside the same gdk_pixbuf_loader_write call that delivered the header. So the oversized buffer can exist before we ever check the flag.

The callback already receives the loader, so I can call gdk_pixbuf_loader_set_size(loader, 0, 0) there. That asks for a picture with no pixels, which should make the loader fail instead of allocating. I keep setting the flag so the caller still stops feeding bytes and reports the picture as oversize rather than as a generic decode error. That reporting needs a check in the caller. A test should feed a header that announces a huge size and assert that it is rejected as oversize without a large allocation.